The lexer now refuses any file with a NUL byte among its first bytes as "not text", instead of reading the whole file and treating the NULs as blanks. This keeps a huge file of zeros from being scanned to its end. The text-format fuzz harness has not caught up. Its lexer and block-reader paths still expect every scratch file to open successfully, so any fuzz input with an early NUL now trips a check. The harness should expect the refusal for such inputs and still feed their bytes to the lexer and the readers, so that damaged bytes keep being exercised.

Today `CheckLexer` receives a path the caller has already written, plus a size, and checks `tokenizer.Open(path, false) == 0`. `ReadAndWrite` makes the same check on its `block.txt`. Under the new lexer rule, a file whose first NUL falls within the `kTextProbeBytes` prefix returns `CTokenizer::kNotText` and stays closed. The fuzzer produces exactly those inputs all the time, so both checks would fail on legitimate behaviour.

I'll add a small predicate, `RefusedAsBinary`, true when `text.find('\0') < kTextProbeBytes`. It mirrors the boundary the tokenizer tests use: a NUL at index `kTextProbeBytes - 1` is refused, and one at `kTextProbeBytes` is accepted. Because `find` returns npos on a miss, NUL-free text never counts as refused.

When the predicate holds, `CheckLexer` asserts both the refusal and that `IsOpen()` is false. It then reopens the same bytes with `OpenText`, which reads from memory and treats NULs as blanks. That way the token-count loop bound and the readers still meet every damaged byte. I could simply return early on refused inputs, but that would drop a large share of mutated cases from lexer coverage.

`CheckLexer` needs the text itself, not just a path, so it can run the predicate and call `OpenText`. It will take the string, write the scratch file internally, and compute its size from the text. The call in `LLVMFuzzerTestOneInput` becomes `CheckLexer(text)`.

The loop limit of `2 * size + 8` stays the same, because the in-memory text has the same length as the file. In `ReadAndWrite`, the later write-back and re-read still need a look: the written output should not itself carry a leading NUL. The harness should pin down the exact refusal code, the closed state after refusal, and a clean open on either path.